Each part that talks to cupsd does it its own way. The scan-to-fax hand-off, the printer list and the fax service each open their own connection, with different time limits or none for the exchange itself. They also judge a successful answer differently. The hand-off even refuses a finished document when cupsd reports success with anything other than a plain OK. Talking to cupsd should work the same everywhere. Every exchange should have a bounded wait, every IPP success status should count as success, and a failure should come back as the caller's own error. Then a stuck daemon or a harmless status does not break printing or faxing.

Right now `PrintScanFile` sets up its own connection. It calls `ConnectToCupsd` with `kExchangeMs` (5000 ms) and sets `httpSetTimeout` with a `GiveUp` callback so that a stopped or stuck cupsd cannot hang the hand-off. It then creates the job in its own `CreateJob`. That builds the printer URI with `ippPort()`, adds the user and a "Fax" job name, and accepts any status up to `IPP_STATUS_OK_CONFLICTING`. It returns 0 when there is no answer or no `job-id`, and the caller turns that 0 into "job refused". `SendDocument` then demands exactly `IPP_STATUS_OK` from `cupsFinishDocument`. So a success-class status such as OK with ignored attributes gets treated as "document not accepted", and the job is cancelled for no reason.

The fax service code has the same problem. It has two more copies of "connect, send, check the status". One uses a 10000 ms connect timeout and one uses 30000 ms, and both use `IPP_STATUS_OK_EVENTS_COMPLETE` as the threshold. Neither bounds the exchange after connecting. The printer list has yet another helper, `DeadlineConnection`. Four places each have their own idea of a time limit and of success, and that is the real cause. The strict OK check here is just the most visible symptom.

I want one shared piece in `common/cups_request.h` that all of them use. `CupsdTalk` is built with the error number its failures should carry, here `errnum::kOperationFailed`. It owns the connection and its deadline, and its `Ask` sends a request and returns the answer only when it succeeds. `QueueRequest` builds the printer-URI request with the requesting user. `IsSuccessful` is the single judgement of an IPP status. I could keep the local `kExchangeMs` and `GiveUp` and only loosen the finish check. But that would leave four diverging definitions of success and timeout, which is exactly what went wrong here. I still need to check that `CupsdTalk` really applies the exchange limit and not just the connect limit, because the old comment's reason for `GiveUp` still holds. I also need to check that its unreachable case gives a meaningful message in place of "print service unreachable".

I keep `CreateJob` on the same connection and do not switch to `cupsCreateJob`. The latter looks the queue up on a connection of its own, outside our limit. `CreateJob` now takes the talk and a `std::string` queue. It throws "job refused" itself, both when `Ask` rejects the answer and when `job-id` is missing. The 0 sentinel is gone. `SendDocument` and `cupsCancelJob2` keep working on the raw `http_t` via `cupsd.get()`. Cancelling on a failed send stays as it is. The queue name now comes from `toStdString()`, which in Qt 5 and later is UTF-8 like the old `toUtf8()`. The URI that `QueueRequest` builds may use a different port value than the `ippPort()` used here. I probably need to confirm that cupsd ignores the port in the URI.

The other callers change along with this file. The fax desk's `Ask` becomes a call into `CupsdTalk` with `faxerr::kLocalFailure`. The backend's queue lookups do the same. The printer list swaps `DeadlineConnection` for `CupsdTalk`. The old `cups_connection.h` and `cups_handles.h` includes probably go away once nothing uses them, so that is worth a look.

Tests should pin down five things. A `cupsFinishDocument` status in the success class other than plain OK no longer cancels the job. A create-job answer without `job-id` raises "job refused" with `kOperationFailed`. A daemon that accepts the connection but never answers makes `PrintScanFile` fail within the bounded wait instead of blocking. A failure while streaming the document still cancels the created job. Finally, a bad TIFF must still fail before any job exists.